The workflow pages, including the Fine Tune page's General page and the Publish page, only show a project change when the code that made it remembers to refresh them by hand. Setting a preset, an effect mode, a publish format or a value from elsewhere can leave fields, labels and enabled states stale until some unrelated refresh happens. Pages should follow the project themselves and show each change once the event that caused it has been handled, just as a user sees it between two clicks. The Fine Tune tests should check this behaviour instead of forcing a refresh themselves.

Today every action that changes the project has to update the views itself. CSelectEffectPage::ChoosePreset and OnModeChosen call UpdateControls and Host().Refresh, and CPublishPage::ChooseFormat does the same. Each page also keeps its own OnNotify for new, opened and restored projects. A change made any other way, such as a test calling Project().SetPreset or Effect().SetScaleX, is not shown until someone calls page_->UpdateControls(). That is why this test calls it directly after setting a preset, a looping mode or scales. A direct call like that hides whether the page would follow on its own.

I'm giving CWorkflowPage a follower on the project that runs UpdateControls after the event that announced a change. CGeneralTunePage gets the same, since it follows the project as a workflow page does. This removes the scattered refresh calls and the now redundant Changed signal. Commit still shows the project at once through ShowProject, so a typed field shows its committed value right away. The shared OnNotify handling moves into CWorkflowPage, and CSelectEffectPage forwards to it. I could have kept calling UpdateControls synchronously from every setter, but that spreads knowledge of the views into each action and is exactly what keeps going stale.

For the tests, the refresh now happens when events are processed, so a helper that processes events replaces the direct UpdateControls calls. A click helper does the click and then lets the pages follow. After a slider's ValueChanged, the model already holds 42, but the field text only catches up once events run. The same goes for the "Keep aspect ratio" checkbox before SY's enabled state is checked, and for Centre and ResetScale before the offsets and scales are compared. The tests should pin down that the display follows without the test ever calling UpdateControls.